The printed handout from the AC form includes the circuit diagram that shows the connections being chosen. That picture shows choices, not a result. The sheet already has the result's own pictures, so it should be left off. The sheet should carry only result pictures.

Today HandoutPictures collects every NetworkSketchView in the window whose sketch is not empty and not out of date, and every VectorDiagramView on the same terms. It cannot tell a sketch of a result from a sketch of the connections the user is picking. So the AC form's Image1 circuit diagram ends up on the sheet next to the result sketch it duplicates. Skipping a view by object name ("Image1") inside HandoutPictures would tie the handout code to one form's naming. It is better for each view to carry whether it belongs on the sheet. That flag should default to true, so every existing sketch keeps printing and only the form that knows its picture is a choice opts out.

So NetworkSketchView needs an onSheet flag with a setter, and FrmAC::buildPicture should turn it off for image1_. HandoutPictures then checks it before the emptiness and staleness tests. Vector diagrams are not affected. Other forms with choice sketches probably need a look too. A test should build the AC form with a valid circuit and check that Image1 is absent from HandoutPictures while the result sketch is still present.